Several sources in the reader project have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is uneven. In the program test, the standard-library includes sit in their own block apart from the Qt ones. One expected value is split across two adjacent string literals for no clear reason. The shell view also exposes a couple of accessors that appear to be unused. I want these files brought back in line with the formatter so that formatting checks pass and later diffs stay small. No behaviour or test expectation should change.

The program test builds long scripted command strings by concatenation. The `first` script's continuation lines are aligned under the initializer, and at least one of them runs well past the column limit. The second `RunReader` call wraps its argument list in a way the formatter would not produce. The `filesystem` and `fstream` includes sit in a separate group ahead of the Qt headers, while the formatter's include sorting wants them in one block with `QProcess` and `QProcessEnvironment`. The expected `page_data` hex value is two adjacent literals, which the compiler joins anyway. Splitting it only makes the line harder to compare against a dump, and merging them leaves the value unchanged. I'll shorten its trailing comment to fit the line.

The cause is plain drift from the formatter's style. The fix is to reformat rather than hand-tune each spot. I'll let the break-after-`=` style place the concatenated script on its own continuation lines, and move the `RunReader` arguments onto a fresh line. Hand-aligning continuations under the `=` is what produced the overlong lines, so I won't keep that approach. Reordering the includes is harmless here, because these are standard and Qt headers with no order dependency. The project headers `reader_fixture.h` and `shell_books.h` stay in their own group below.

The same pass touches the shell view. In `Exclaim`, the `ShowMessage` call fits onto one continuation line. The four-byte `block` initializer in `AddEditNote` gets the layout that breaks after the opening brace and puts the elements on continuation lines. The `BookmarkList()` and `NotesPanel& Notes()` accessors on `ShellView` appear unused, so I'm dropping them. Before removing them, I still need to confirm with a project-wide search that no test or other caller reaches them. `Commands()`, `Settings()` and `AddBookmarkBox()` stay.

There is no new behaviour to test. What matters is that the existing expectations are unchanged. The restart test should still check the two bookmark titles, the asthma row, the same `page_data` string and the "Edit Note" heading. The scripted command text must stay byte-for-byte identical after rewrapping. That is the one real risk: a lost `\n` or space between concatenated pieces would silently change the script. I'll re-read each joined segment, then run the suite and the format check.